When the app stops or crashes between sending a page's START to a printer and recording that it arrived, or when the START transfer itself fails, the print queue cannot know whether the page printed. Today it guesses: after a stop it assumes the page printed, and after a failed transfer it treats the page as unsent. Either guess can lose a print or print it twice. The queue should use the printer's own print counter to settle whether such a page printed. When even that cannot tell, it should count the page as printed, keep the file where the operator can find it, and log an event that says where it is.

Today the queue keeps a nested `RecordLedger`, shared through a `shared_ptr` with the run's threads. It holds two things: a `countedTo` map for counts that could not be written, and a `reported` set so each failed write is logged only once. `pageReady` settles each file, either writing the owed count or rewriting the record to prove it is writable. `pageSending` marks each file with the printer's serial and rolls the marks back if one fails. `pageSent` lowers the count, and `pageNotSent` just clears the mark. So a mark left behind by a stop means "may have printed, do not print again", and a START whose transfer failed counts as not sent. In both cases the record has nothing that could settle the question later.

The fix starts with the mark. It has to carry the printer's life counter, taken just before the command that prints. A later start, or the run itself after a failed transfer, can then read the counter again and compare. That makes the page's life a real state machine: owed, proven, marked, count owed, held, uncertain, then decided. The one ledger class would need several more maps and locks. Growing `RecordLedger` in place is the obvious route, but the states would end up spread across lambdas in `sendJobs`. I would rather move all of it into its own class, `PageFate`, built around one entry per file under one mutex. That class can be tested transition by transition against the disk, with no printer involved. The queue keeps only the wiring. Its lambdas become thin calls (`Prove`, `Mark`, `Sent`, `NotSent`, `Hold`, `Doubt`, `Restarted`, `Decide`). `finishJob` calls `Forget` on the new object.

In `sendJobs`, each job's file is passed to `Found` so a mark a stop left on disk is picked up. `OpenPages()` goes into the run input so the run knows which printers still have a page whose fate is open. For that the run needs a wait reason for an open page, plus the new callbacks and the counter passed to `pageSending`. The run side also has to report `countedByFile`, the prints an uncertain page was found to have made. `PreparedFileRecord::MarkSending` needs the counter, and something like `SendingOf` has to read back the serial. All of that code still needs a careful look when I wire it up.

When the verdict is `Unknown`, printing again could double a print, so the page counts as printed. The operator still has to be able to recover, though. `keepMayHavePrinted` keeps a copy in the "printed" folder beside the file when archiving is off, and names the archive root as where the file is kept when it is on. If the archive root is empty, it falls back to the file's own folder. It then writes an EVTREG_ event naming the file, the printer and the folder. This happens before `Decide` lets the count fall, so a stop in between never leaves a counted print without a kept file.

In `onPrintResult`, `countedByFile` is per file, not per job. Copies of one file share a page, so I finish that many jobs of the file as printed, skipping jobs already in `printedIds` so none is counted twice. `printsOf` should also skip ids that map to no file, rather than counting them under an empty path.

Tests should pin each transition, and for each one what the record on disk says and what a fresh start reading only the disk makes of it. Cases to cover: a failed mark rolls back the files already marked; a held page keeps failing `Prove` until it is marked; a count that could not be written is written by the next `Prove`. On the queue side, a counted uncertain page should finish exactly the right number of that file's jobs.